The routine that builds the Basic export macro names a local helper `environ`. That name collides with the C library's global `environ`, which some platforms define as a macro. As a result the file can fail to compile, or trigger shadowing warnings, on some toolchains. I want this code to build cleanly everywhere we support without touching the generated macro. The macro must still read the source URL, update flag, PDF target and refusal file from environment variables exactly as it does today, because the export flow depends on that text.

In `exportMacroSource` a small lambda named `environ` takes a variable name and returns the Basic expression `Environ("NAME")`. Its result is spliced into the macro four times: for `kExportSourceVariable` in the `loadComponentFromURL` call, for `kExportUpdateVariable` in the `UpdateIndexes` check, for `kExportPdfVariable` in `storeToURL`, and for `kExportRefusalVariable` in the `Open ... For Output` line. The lambda itself is harmless. The trouble is its name. `environ` is a global the C runtime declares, and on some platforms it is probably a preprocessor macro that expands to something else. There the lambda declaration either turns into invalid code or quietly shadows a library symbol, and strict warning settings flag it.

The least invasive fix is to rename the lambda. I'll call it `basicEnviron`, which also says more clearly that it builds a Basic-language expression rather than reading the process environment. I could `#undef environ` or wrap the name in some guard instead, but that reaches beyond this function and could break other code that relies on the real symbol. A local rename carries none of that risk. The new name makes the declaration line too long, so the lambda's definition moves onto a continuation line.

All four call sites have to switch to the new name, and nothing else in the string concatenation should change. The emitted macro must stay byte-for-byte identical. A test should pin the generated source: it should contain `Environ("...")` for each of the four variables in the expected places, and comparing it against the current output is a cheap check. Beyond that, the file simply needs to compile on the platforms where `environ` is a macro.